Syndrome computation in the Reed–Solomon decoder is a hot spot when a block has few data words and many check words, and most blocks arrive clean. Today every received word gets multiplied against all twoS syndrome points, so the cost scales with the block length times twoS even when nothing is wrong. A clean block should be recognised faster, in time closer to the number of data words times twoS. Corrected output must stay exactly the same, including for words outside the field and for unusual twoS values. The memoised power-sum path stays as it is.

In `Decoder::correct`, when there is no memo, `syndromesSideBySide` evaluates the received block at every syndrome point. That is n times twoS field products. If it reports a word outside the field, `syndromesByPolynomial` takes over. For Aztec symbols with heavy error correction, nearly every word is a check word, and in the common case every syndrome comes out zero. So most of that work only confirms that the block is clean.

There is a cheaper route. The generator g(x) is the product of (x − α^i) for i = 1..twoS, which are the syndrome points, with the roots taken from i directly rather than from `kFirstRoot`. Take the remainder of the block divided by g. It has the same value as the block at every root of g. So the remainder is all zero exactly when every syndrome is zero, and otherwise its syndromes equal the block's. Long division by a monic g costs (n − twoS) times twoS products. I then run `syndromesSideBySide` on the twoS remainder words only, and only when they are not all zero. I considered a faster evaluation of the syndromes themselves, but that keeps the n·twoS shape. Division removes the check-word share of the cost, and that share is where the waste is.

The generator has to be built once per (field, twoS). I expand it with `wideExps` and `logs`, multiplying by (x + α^i) in characteristic 2 and working from the top coefficient down so each step reads the old lower value. I store each coefficient's log, with −1 for zero, ordered by the degree just below the leading term. A small thread-local ring of four entries, keyed by field pointer and twoS, avoids locking. A few pairs in use per thread should fit, and a miss just rebuilds. Division works on a thread-local copy of the block. It skips zero leading words and adds exps[lc + lg] for each generator log other than −1. The index stays within the wide table because both logs are below the order. The same assumption already holds for `exps[logs[own] + root]` in the generator build, where root = i % order.

Edge cases: a word below zero or above the order can't be divided, so the division reports failure. I then fall back to the current `syndromesSideBySide` call on the full block, and its own fallback to `syndromesByPolynomial` is untouched. If twoS ≥ order, the division declines; past the order the roots α^1..α^twoS stop being distinct and g no longer captures the syndromes. If n < twoS it also declines. When n equals twoS the loop does nothing and the remainder is the block itself, which is still correct. The remainder's words are field elements, so the `inField = false` branch after syndromes on the remainder should never run. I keep it only so the flag stays honest. The memo branch and what gets stored in the memo are unchanged, since `syndromes` ends up with the same values.

Nothing else needs to change for correctness. The thread-local buffers do keep memory after the first read on a thread, so a benchmark that counts allocations and first-read peak heap is a useful companion. I still need to check how that accounting treats thread-local growth.

Tests should pin down several things. For random blocks with injected errors, syndromes from the remainder must match `syndromesSideBySide` on the full block for several twoS values. A clean codeword must give all-zero syndromes. Out-of-field words must still reach the polynomial fallback with the same result. twoS at or above the order must fall back. Alternating between more than four (field, twoS) pairs on one thread must stay correct after evictions. Finally, corrected output across existing decode fixtures must not change.